The canvas view carries too much: it renders pages to images and forwards undo and page navigation itself. Export and tests should be able to render a live page without going through a view. Undo and page switching should be reached through the document the view holds.

Right now the select-tool test calls canvas->view->undo() in its undo() helper. Its drag test renders the page for pixel checks through canvas->view->renderPage(canvas->page()). The same pattern runs through the other tests and the baseline PDF/PNG export helpers. They also call view.pageCount(), view.pageList() and view->gotoPage(). The view is acting as a pass-through to the document and as a renderer. PageRenderer already renders a PageRecord snapshot without any view. So I am giving it overloads that take a MainPage pointer, snapshot the page and render it. A null page gives an empty QImage, so callers with no current page still get something sensible. I am not keeping thin forwarding wrappers on MainView, because that would leave two ways to do the same thing.

In this test I need to include document/pagerenderer.h. The helper becomes canvas->view->document().undo(), and the moved-image check calls PageRenderer::renderPage directly. Every other caller of the view's render, undo, page-count and goto methods has to switch too, and the build will find any I miss. The pixel assertions stay as they are. That pins down that the static render of a live page gives the same image as before, red at the dragged position and blue where it was left.